Each widget benchmark starts up on its own: it sets the Qt platform, creates the application object and drives Google Benchmark by hand, and the copies have drifted. The read-to-first-sample benchmark forces the offscreen platform even when the caller has chosen another, while other benchmarks only fall back to offscreen when nothing is set. I want every widget benchmark to start the same way, so the environment they measure in is predictable. I also want a new recording benchmark to be able to reuse that startup. The read benchmark's source should match the project's formatting style.

Today the main of the read-to-first-sample benchmark calls qputenv on QT_QPA_PLATFORM with "offscreen" unconditionally, constructs a plain QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The editor and startup benchmarks do the same but only set offscreen when the variable is empty, and they build the project's own Application class. The startup one also forces VELMIRA_AUDIO to "null". Three near-copies with small differences is how this drift happened. The new recording benchmark would otherwise become a fourth copy.

I'll put a shared bench::runWidgetBenchmarks in benchsupport.h, templated on the application type, and make this main just return it with QApplication. A template rather than a fixed class matters, because some benchmarks need Application and this one only needs QApplication. The helper owns the environment setup before the app object exists, then the benchmark lifecycle. For this file that probably means the platform is now set only when the caller has not chosen one, which is a small behaviour change that I accept. Whether the helper also sets VELMIRA_AUDIO, and what that does to the audio path this benchmark measures, still needs a look when I write it. The include block gets sorted, with prompter.h moved into alphabetical order and the local support header in its own group. The long SilentPrompter::message line, the ReadingController lambdas and the BENCHMARK chain get rewrapped to the formatter's style. None of that changes what is measured.

There is no test for benchmark mains. The check is that this binary and the other two still run under an empty QT_QPA_PLATFORM and report the same benchmark names and arguments: Args {1,0} and {1,1}, manual time, milliseconds, 10 iterations. It should also still run when the caller sets a platform explicitly.